The play log that test runs read (lines such as "pointer on city …", "flags on map …", "guide rows …") belongs to the menu program alone, so the rest of the code base cannot write to the same log. Logging should instead be a shared platform service that any program can use, started once when the program starts. The menu's child-dialog play operations should keep writing exactly the lines they write today, so existing test scripts and their expected output still match.

Today this file's play operations, "guiderows" among them, report through PlayLog from menu/MenuPlayLog.h, a menu-only helper. The main frame, the scene player and the app class call the same helper, and whether the scene hook logs is decided by reading the VELMORATH_MENU_LOG switch directly. Because the logger is bound to the menu program, nothing outside it can share the facility. The fix is to move the logger into platform/core/PlayLog.h as platform::PlayLog, with a start call naming the program (the menu app makes it first in OnInit, passing zrv::kMenuProgram) and a query for whether logging is on, which replaces the direct switch read.

In this file the work is mechanical: swap the include and qualify each call as platform::PlayLog. The message text must stay exactly as it is: "pointer on city N at X Y", "flags on map S of O pixels C", and "guide rows" followed by each type with a "*" when it is new. Test scripts probably match these strings. I keep the full qualification rather than a using-declaration in the namespace. That makes the call sites say where the logger lives and avoids clashing with a leftover menu-side name while other files are still changing. Reflowing the wrapped lines after the longer name is cosmetic only.

Other files have to follow. The main frame, the scene player and the app all need the new include and the qualified calls, and menu/MenuPlayLog.h should probably go once nothing includes it. That still needs a search. Logging before the start call is the edge case, and I still need to check what the platform logger does then. A test should pin down that a scripted run still produces these lines unchanged, and that "shown …" lines still appear when logging is enabled even without the screenshot folder.